The board-scaling and board-presenting benchmarks each spell out the same six scale arguments and the microsecond unit, one after the other. If the set of scales changes, both lists have to be edited by hand and can drift apart, which would leave the two benchmarks measuring different sizes. Both benchmarks should share one definition of the scales they run at, so the two sets of results stay comparable.

Right now BM_ScaleBoard and BM_PresentBoard each register themselves with the same chain: Arg(100), 200, 250, 300, 384, 400, then Unit(kMicrosecond). ScaleOf turns the argument into a factor by dividing by 100, so these are whole factors and some in between, up to four times the size. Nothing ties the two lists together. Adding a scale to one and forgetting the other would quietly break the comparison between scaling alone and scaling plus drawing.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, and that fits this well. One small function loops over the scale values, calls Arg for each, and sets the unit. Each registration then becomes BENCHMARK(...)->Apply(...). I could use a macro or a shared array with a loop at each call site, but Apply is the library's own hook for shared configuration and keeps the registration lines short. The unit goes into the same function, so timing units also cannot drift. I'm leaving BM_PresentCell alone because it measures a single cell at 4x, not a range of scales. The registered arguments and unit stay exactly as before, in the same order. The check is that the benchmark listing still shows both benchmarks at the six scales in microseconds.